When a page of the panel area under the form is hidden, its tab only disappears from view. A screen reader still lists the hidden tab in the tab bar, so users hear a page they cannot reach. The hidden tab's access key also still picks it. Today that is worked around by jumping back to the last page that was showing. A hidden page should be truly gone from the tab row until it is shown again. When it comes back, it should return to its original place among the visible pages, not land at the end.

Right now PanelArea keeps every page inside the QTabWidget for good. setPageVisible only toggles setTabVisible on the tab. The index for a page comes from walking the tabs and matching each QScrollArea's widget to the page. Because a hidden tab stays in the bar, its access key still fires currentChanged. The constructor answers that with a lambda: if the new index is a hidden tab and m_shown is a visible tab, it switches back to m_shown. The switch happens after the fact, and screen readers still see the tab in the accessible tab list. The root cause is that Qt's setTabVisible hides the tab button but keeps the tab in the bar.

The fix is to take a hidden page's tab out of the bar completely. For that, PanelArea needs its own record of every page, separate from the tab widget. I'll keep a list of entries, each holding the scroll area, the title and a shown flag, in the order pages were added. pageIndex searches this list, not the tabs. showPage and isPageVisible read the shown flag. showPage switches by widget with setCurrentWidget, because list positions and tab positions no longer line up.

To hide a page, I call removeTab at the scroll area's current tab index. Then I reparent the scroll area to the panel and hide it, so it stays alive and is not left drawn anywhere. To show it again, I count how many earlier entries are shown and insertTab at that count, with the stored title. That puts it back where it belongs among the visible pages. Once hidden tabs are no longer in the bar, the currentChanged guard and m_shown are not needed and can go. The header needs the Page struct, the list, a forward declaration of QScrollArea, and QList. The count needs algorithm.

Edge cases: setting the same visibility twice does nothing, and so does an unknown page. Both return early. If the current tab is removed, QTabWidget picks another current page on its own. currentPage is unchanged here. Whether it still maps the current tab to its page correctly now that hidden pages are outside the tab widget needs a look. The same goes for any other place that counts tabs or indexes them directly.

A test should hide a middle page and check that the tab count drops and the title is gone from the bar. It should check that isPageVisible returns false and that showPage on that page leaves the current page where it was. Then it should show the page again and check that it sits between its neighbours, not at the end. A check with several pages hidden and then re-shown in a different order would confirm the insertion position.